Fusing tracker outputs and scoring tracker performance are slow, especially with only a few trackers. Both go through the frames one at a time and spread the work of a single frame across vector lanes, so with few trackers most lanes do nothing. Videos with many frames pay for this on every frame. Fusion (with and without refinement) and calculateTrackerPerformances should run faster for any number of trackers. The chosen boxes, the refined boxes and the performance sums must stay the same as they are now, including on tracks of different lengths and on frames where no total is above zero.

Right now the fuse path walks the frames in steps of kGroup, which is 4, and hands each step to fuseFrames. calculateTrackerPerformances calls frameTotals once per frame. That call loads fields_[0] for the frame and computes the totals of every selected position. Each frame vectorizes across trackers, so the vector width is wasted whenever there are fewer trackers than lanes. The per-frame loading and pair attractions are also paid for every single frame.

The kernels now offer frameBlock, which turns this around. It handles frameLanes consecutive frames with one frame per lane. It fills totals[p * frameLanes + l] and picks chosen[l] for each lane, taking the strictly greatest total above 0 and the first among equals, or -1 if there is none. No lane is padding, however many trackers there are, and each pair attraction is computed once for both orders. I'll route the bulk of the frames through it and keep the existing per-frame code for whatever is left over. I'm not writing a separate track-major loop in the Fuser. The kernel already promises to add trackers in selection order within each lane, the same way frameTotals does, and that is what lets the results stay identical.

frameBlock needs every selected track to hold all the frames it reads. So the blocked range is min(frames, selected_.shortest()) rounded down to a multiple of frameLanes. If nothing is selected, the range is zero. Frames from there to the end go through fuseFrames or frameTotals as before. The blocked range sizes blockWork_ to frameWork(n) and blockTotals_ to n * lanes, and only when it is non-empty. frameWork allows for up to 16 lanes, so a local chosen[16] is enough. When chosen is -1, I keep today's rule and take position 0, the first selected tracker's box.

For refinement, I split each block into subgroups of kGroup. Each frame in a subgroup gets its FrameField loaded and a Climb::capped built from the box and its total, read straight from blockTotals_, with the same cap of 15. Then I call climbTogether on the subgroup. This probably matches what fuseFrames does per group, and I should check that before relying on it. It only works if kGroup divides frameLanes, which I'll state next to kGroup. The fields still load per frame for the climb, because climbing needs the full field and not just the totals.

For performances, I move the per-frame summation into the Fuser, so the block storage stays private. calculateTrackerPerformances shrinks to a call that passes frames and the result buffer. The sums are still built frame after frame in increasing order, with sums[p] = sums[p] + total for each frame in turn. So the float results should come out bit-identical, as long as the block totals equal what frameTotals gives.

Tests should compare fuse, with refine on and off, and calculateTrackerPerformances against the per-frame path on these cases:
- one tracker, and a count of trackers above the lane width
- frame counts that are not a multiple of frameLanes, and fewer frames than one block
- tracks of unequal length, where shortest limits the blocked range
- boxes of zero width
- frames where every total is zero, so position 0 must be taken
- ties, where the first position must win

The checks should run on both SSE2 and AVX2 kernels, because their frameLanes differ.